In the schedule grid, a period ending on day 355 shows the wrong end date whenever the current Hijri year is a common year, because that year has no day 355. Such a period should read "1 Moharram - 30 Zil-Haj" in every year, so the grid matches what was saved. The test should prove this for a fixed date, not just for whatever today happens to be.

Today `FrequencyText` builds two `TMisri` values and calls `SetDayOfCurrentYear` with the entry's `periodStart` and `periodEnd`. In a common Hijri year day 355 does not exist, so the end date probably spills past 30 Zil-Haj into the next year. The grid then shows something other than the saved range. The existing test only checks that the cell is not "Every day", which holds whether the text is right or wrong. It also depends on the real date, so it cannot catch this. The schedule editor has the same need: a period such as 355–355 or 300–355 must show "30 Zil-Haj" and survive OK unchanged in both common and leap years.

Rather than patch the grid alone, I'll have the grid and the editor map a period day to a date through one shared helper, `PeriodDay`, which keeps day 355 as 30 Zil-Haj even in a common year. That way the two cannot drift apart. In the grid test I pin today with `SetToday(2025, 12, 10)`, which falls in 1447, a common year. I then assert the exact text "1 Moharram - 30 Zil-Haj" for the 1–355 row.